When saving or opening a settings file fails, the message sometimes gives the wrong cause or none at all. A write that accepts zero bytes, a path the code refuses as too long, or an empty path can fail with errno still 0, and users then read "Success" after the failure. Clean-up after a failed save can also replace the real errno with one of its own. Every failure should leave an errno that names its real cause. A full disk should be reported as no space left, and a target that is not a regular file should say "not a regular file". The message text should never read "Success".

Today the settings-file code trusts errno to be set by whatever call failed, and that does not always hold. A Write through FileEnv that returns 0 is treated as a failure, but nothing sets errno, so it stays at whatever it was before, possibly 0. The empty-path and over-long-path checks probably reject the name before any system call runs, so errno is never touched. After a failed write, the clean-up unlinks the temporary file, and that Unlink can leave its own errno behind, so the caller reports the clean-up's problem and not the write's. The command-line messages build their text from errno, and an errno of 0 turns into "Success".

I plan to set errno at each failure point rather than map the result later in one place. Only the failing spot knows the cause: ENOSPC for a zero-byte write, ENOENT for an empty path, ENAMETOOLONG for the length limit. The clean-up path has to save errno before unlinking and restore it afterwards. For the text, I'll use one helper that the callers share. It maps the project's own not-a-regular-file code to "not a regular file", maps 0 to "unknown error" so "Success" can never appear, and passes everything else to strerror. The upload sink and k470ctl need the same behaviour, and their tests expect the same texts.

The test should start each case from errno = 0, so any value it sees was set by the code under test. It covers an empty path on both write and open, an over-long path on open and on SaveAs, and a write that takes nothing, using an env whose Unlink removes the file but returns -1 with errno set to EBUSY. That case still has to report ENOSPC. A FailingEnv that fails part-way must also report ENOSPC and leave no temporary file in the directory. Last, it should check the text helper on ENOSPC, on the not-a-regular-file code, and on 0.